In the derive-FFC wizard's URBEXT step, the user value and URBAN50K boxes accept any number. The site's descriptors cannot store values above their limits. The group's UAF then differs from the one the wizard showed. Typed values should be kept within what the descriptors can hold.

Right now the dialog creates the two CEditFloat boxes for the user URBEXT (1242) and URBAN50K (1244) and only sets their initial value with a "%.4f" format. Nothing restricts what gets typed. If someone enters, say, 1.5 as the user URBEXT, the descriptors probably refuse it on save. The descriptor XML test reading 1.5 as out of range suggests this. The group's UAF would then come from something other than what the wizard displayed. The model now declares the limits as kMaxUserURBEXT (1.0) and kMaxURBAN50K (3.0), so the edits should use those directly. Copying the numbers into the dialog would let them drift apart.

I'll set the range 0 to max on each box. I'll move the format into SetFormat so it applies to both boxes in one loop, and set it before the initial values. Then SetValue takes only the number. I still need to check what SetRange does when an initial value already lies outside it, for instance a site record holding more than the limit. A test should pin down that a typed value above each limit, or below 0, is not accepted.